Tests reach into the list document and change rows and photos directly through its everyday accessors, `GetRow` and `GetPhoto`. They flip `inUse`, write cells and colours, set photo slots, heights and change dates. Because those accessors hand out writable records, any caller can change a row behind the document's back. We want that write access off the document's normal surface, and the tests still need a plain, explicit way to seed such states. The tests should keep checking exactly what they check now, and the one place where a test pokes at records should be easy to spot.

Right now the undo tests get a mutable `ProductRecord` from `doc->GetRow(row)` and edit it in place. They call `EditCells().SetText`, `SetColors`, `SetNumber` and `SetCell`, and they assign `inUse`, `rowHeight` and `lastChange` directly. The list-file, input-check, unsound-file and cell-value tests do the same with rows, and through `GetPhoto` with photos. The accessor tests use to read a row is the same one they use to rewrite it, so from the call site you cannot tell a deliberate test setup from ordinary use.

The need is to separate the two. I want a single test-support helper, in `support/TestRecords.h`, with `Row(doc, index)` and `Photo(doc, index)`. Each returns the writable record, and every test that seeds state goes through it. Reading can stay on `GetRow`: the cell-value test still checks `doc->GetRow(row).GetCell(...)` after `SetCellTextAt`, and that line can stay as it is. How the helper reaches the records inside the document still needs a look. A friend declaration or a narrow test-only accessor on the document are both candidates. Whichever one I pick should not widen what non-test code can do.

I considered rewriting these setups to go through the real editing entry points, such as `SetCellTextAt` or `ParseCellText` followed by the normal commit path. Many of these tests deliberately build states those paths refuse or never produce. Examples are an invalid `COleCurrency` in row 17, stale text in a row that is not in use, a photo marked in use without its thumbnail, a row pointing at the last photo slot, and a stray text byte in a number cell. Routing them through validated editing would change what the tests test. A per-test-fixture friend list would scatter the privilege across many classes. One named helper keeps the bypass explicit and in one place.

The indices matter. The helper must accept the full range the tests use. That includes `kMaxRows - 1` and `kMaxPhotos - 1` in the last-slot read-back test, whatever index `Display().RowAt(9999)` returns in the every-row undo test, and the loop over `kMaxRows` freshly allocated rows. It must return a reference, not a copy, because the tests assign through it and expect the document to see the change. The undo tests depend on this. The ordering of `SaveSnapshot` calls around each edit has to stay exactly as it is, because the before and after images are taken from the document's own records.

Other places have to change together. Each affected test file needs the new include: the undo tests, list-file round-trip, input checks, unsound file, and cell values. The helper header itself has to exist in support. Any remaining test that writes through `GetRow` or `GetPhoto` should be moved over as well. A few calls grow long enough that the formatter wraps them, such as the `SetCell` call in the `write` lambda, the invalid-currency line, and the unsound-file text setup. Those wraps are cosmetic only.

What the tests should pin down does not change. Rows added within one step restore together. A step written in pieces restores every row. The all-displayed-rows step restores text and `inUse`. Every value, colour, height and change date round-trips through undo and redo. A damaged snapshot stops undo but keeps what was already read. The list-file round trip must still give identical bytes, and the last row and photo slot must still read back like the first. If the document's accessor is later made read-only, these tests should keep compiling only through the helper. That is the real guard against code quietly writing through the normal accessor.